The capture and recording engine reports every problem through one undifferentiated debug output. A mixer that will not run, a channel the mixer refuses, and a device that comes back all look alike, with no severity and no sign of where they came from. Someone reading the output from a field machine cannot tell a fatal failure from a routine event, and cannot filter on engine messages. Engine diagnostics should carry a severity (error, warning, information) and name their source area, so failures are easy to find and can be told apart from recoverable conditions.

Today every diagnostic in the mixer code of CKVCapture goes through Platform::DebugOutput with a single QString. That call has no notion of severity or origin. CreateMixer uses it when KVS_CreateVideoMixer returns nothing, when KVS_VideoMixerRun fails, and when no preview renderer can be made, and each of those returns false. PlaceChannel uses the same call for an empty rectangle, for a channel that cannot capture at the requested size, and for a channel the mixer refuses. StartTransition uses it for an incoming channel that cannot take the output size and for a mixer refusal. In the output, all of these read identically.

I want the engine to log through the project's categorized logger, the one in platform/Log.h. It takes a category and a message, and it has a separate entry point for each severity. I'll use "engine" as the category for every message in this area, so the output can be filtered by subsystem. The real work is picking the right severity at each call site. Where the operation gives up entirely, it is an error: CreateMixer failing at any of its three steps is a fatal setup failure. Where a single channel falls out but the mixer keeps running, it is a warning: the empty rectangle, a SetFormat refusal, or a refused mixer channel. In the rectangle and SetFormat cases the code still tidies up after logging, through DeleteMixerChannelLocked or by taking m_csMixerState and dropping the stale placement. The transition cases are warnings too, because StartTransition just returns and leaves the old picture on air.

Messages in the other engine files follow the same split. Library startup failures, missing devices, and encoder or muxer creation failures are errors. A recording path that is too long, a device that refuses a size, and a refused snapshot are warnings. A snapshot that was not written is an error, since the user expected a file. A channel losing its device or capturing again is information, because that is a routine state change the code recovers from. I should keep that mapping consistent so one severity means the same thing everywhere.

I could have kept Platform::DebugOutput and put a "[engine] error:" prefix into each string. That would be text-only, though, and filtering could never work on it. I also want the message wording itself to stay identical so anyone searching old output still finds it. In this file Platform.h is no longer needed once the calls move to the logger, so I swap the include for Log.h. The recorder still uses Platform for other things, so there I add Log.h and keep Platform.h. I should also check that nothing else in these mixer files still calls into Platform.

The log calls now take a const char* category before the message, so the .arg chains get re-indented to match. Their arguments are unchanged, and so is the control flow around them. Every return value and cleanup call stays where it is. Only the reporting changes.

For tests, the useful check is to drive each failure path with a logger sink installed. For a refused channel in PlaceChannel or StartTransition, the sink should receive a warning in category "engine" with the same text as before. A CreateMixer failure should produce an error, and device loss or recovery in UpdateChannelDevices should produce information. The tests should also confirm that the functions return the same values and do the same channel cleanup as before the logging moved.